Saving the schedule is handled in three places: the Save command, Save As, and the autosave timer. Each one copies the same steps. It writes the schedule, shows a success status with the save time, and on failure marks the schedule modified and shows a failure status with the current time. These copies can drift apart. All three should behave the same way, and only the status wording should differ.

Right now ActionFileSaveExecute, ActionFileSaveAsExecute and Timer2Timer each call WriteSchedule inside a try. On success they show a prefix plus FormatTime(SavedAt). On EQuilloError they call SetModified(true) and show a failure prefix plus NowText(). Save and Save As rethrow. Save As also puts back oldFileName and oldTitle and calls setRootText before rethrowing. The timer swallows the error and leaves only the status text. Only the prefix strings differ: "保存完了 "/"保存失敗 " for manual saves and "自動保存完了 "/"自動保存失敗 " for autosave.

I'll move the shared sequence into one private member that takes the success and failure prefixes. It writes, sets the status, and on failure marks the schedule modified, sets the status and rethrows. I also declare it in the header. Each caller keeps only what is its own. Save As keeps its own catch to restore the filename and title and then rethrows. The timer keeps an empty catch with a comment so no box appears. I could have passed a flag to say whether to rethrow. Rethrowing always is simpler, and the two callers that need extra handling already wrap the call. One thing to watch is order on a failed Save As: SetModified and the failure status now happen before the name is restored, not after. That should be harmless, but I'll check it. Tests should confirm four things: the success status uses SavedAt, a failure leaves the schedule modified and shows the right failure prefix, Save As restores the old name and title, and a failed autosave does not propagate.